The header comment on the name rules covers too little. It omits names and macros from the C library's headers, and headers of the C and C++ libraries in general. It also does not say that attributes clash with the engine's reported field names regardless of letter case. Designers and the dialogs rely on these words, so the comment should state the rules that are actually enforced.

Today the comment says a class or model name must not be a name or macro that db/lib.h's includes declare, nor a header those includes pull in (SystemNames.h). It says an attribute or role name must not report a field under a name the engine reports itself. The name checks are already wider than the comment. Names from the C library's headers and any C or C++ library header name are now reserved. For attributes, the engine-name comparison ignores letter case, because the database stores do not tell column names apart by case. The comment has to say both things, or readers will trust a rule that is stricter in practice.

This is comment-only work in this file. The real enforcement probably lives in SystemNames.h and in the nameProblem() logic, and I still need to look at both. Tests belong there: a class named after a C header such as a standard library header should be refused. An attribute whose name differs from an engine-reported field only in letter case should also be refused. A role name should still be compared exactly.